Dragging a bar's width in the editor writes to the score directly on every mouse move, bypassing the common path that every other score change now goes through. Debug builds now check once per frame that the score only changes inside an edit, so this drag would trip that check. The drag should behave like other edits and still leave one undo entry, "resize bar", when it ends.

Today the BarWidth branch of cursor_position_callback recomputes bars[resize_bar_idx].width on every move, even when pane_dx is zero. Only when pane_dx is nonzero does it clear the selection box and request an editor-pane redraw, both by hand. When the mouse is released, key_callback calls AddUndoState("resize bar") if the width differs from initial_editor_width. The new per-frame fingerprint check (CheckScoreCommitted) aborts whenever the score differs from what the last edit committed, so this direct write has to move inside an edit.

I'll move the width update inside the pane_dx != 0 block and wrap it in a ScopedEdit with EditScope::BarWidth, passing no label. That scope's row already clears the selection and redraws the editor pane, so the hand-written steps go away. Without a label there is no undo state per frame. At release I'll swap AddUndoState for RecordEdit, the documented way a multi-frame edit records its single entry. The existing width comparison stays, so a drag that ends at the starting width records nothing. A test should drag in a debug build without aborting, see one entry on release, and see none for a round trip back to the starting width.